The external database worker's namespace and type names no longer match where the code lives. It sits in `kl::extdb`, yet its folder is `external_db`. It names the clocking record `settings::TransactionRecord`, though the header is `model/transaction_record.h`. It calls `app::lngStrToLong` for a helper included from `base/value_helpers.h`. Align these names with the project layout so readers and tooling find things where the paths say they are.

Right now the clocking parser wraps everything in `kl::extdb`. `readNumber` calls `app::lngStrToLong`, and `subInputTransactionAdd` fills a `std::vector<settings::TransactionRecord>` by `emplace_back`. The includes already point at `base/value_helpers.h` and `model/transaction_record.h`, so the qualifiers disagree with the headers they come from. I rename the namespace to `kl::external_db` to match the directory. I qualify the number helper as `base::` and the record as `model::`. The parsing logic stays the same: the refusal checks, the 1930 to 2029 two-digit year rule, and how fields map to `ClockId`, `SerialNumber` and `Direction`.

I could add a namespace alias to keep `extdb` working. That would leave two spellings around, so I rename it outright. That means every file in the worker has to move together. That covers the parser header and its declaration, the work-file reader's `ClockingRead`, the clocking store, the cloud push and the tests. The store also has to spell its error types as `platform::db::DbError`. I still need to check any other users of the old namespace. The existing tests, `InputTransactionAdd` and `QueueClaim`, only need the new names. They should keep passing with the same expectations, which shows the behaviour has not changed.